The input service's handling of real window-system events has no test of its own. The existing tests drive input through the fake backend, so the translation of actual SDL events is never checked: fractional and flipped wheel scrolling, key or button taps that begin and end within one frame, text typed into an open number field (including full-width digits), keys a field consumes that the game must not also see, and the quit request. I want these behaviours pinned by a test that runs without opening a window, so regressions in that translation are caught.

Today the tests exercise the input functions (take_wheel_notches, key_down, mouse_buttons, the number-field calls, process_events) through a fake backend, with flags like fake.window_closed. That covers what the functions do with already-translated input, but not the step where an SDL_Event becomes input state. That step probably lives inside the event pump, which reads from SDL's own queue, so a test cannot hand it a chosen event without a real window and a real user.

The fix I prefer is to give that translation a single internal entry point, kit::detail::input_event, reachable through the kit/internal.h header, and have the pump call it for each event it pulls. The test can then build events by hand and feed them straight in. I choose this over pushing events with SDL_PushEvent and pumping, because that would still need SDL's video subsystem set up and would tie the test to SDL's queue timing. Keeping the function in a detail namespace and an internal header keeps it out of the public surface.

The cases I want pinned follow the awkward parts. Wheel input accumulates fractional preciseY, so two half notches yield one whole notch and a single half yields none. SDL_MOUSEWHEEL_FLIPPED must negate the sign. A key press and a mouse click that arrive between pumps must still read as down until the next process_events, after which they clear; otherwise a quick tap shorter than a frame is lost. Text input into an open number field keeps only digits, folding full-width digits to ASCII, so "１2x３" becomes "123".

The field interaction needs the most care. While a field is open, Escape cancels it, so number_field_state reports -1, and key_down for Escape must stay false, because the field took that key. Once the field is done, a fresh release and press of Escape must reach the game again, so whatever suppression applies has to end with the field and not linger. Finally SDL_QUIT must make the next process_events return false, which matches how the fake backend's closed window already behaves.

Beyond the new header and the pump calling through it, I still need to check that the test target can include SDL headers and sees ZV_BUILD_DIR as before, and that the Kit fixture resets input state between tests so that leftover notches or key state from earlier tests do not leak into this one. The test itself should assert each of the behaviours above, in order, in a single run.